During a sweep, drawLine on PlotCanvas is called on every pass, and most calls only find that the line repeats the last one. That common path should stay as cheap as possible, without the cost of building and performing a new operation inline. Drawing behaviour must not change.

Today drawLine is defined in the class body. It asks record_.repeats whether the line matches the last one and returns Outcome::Done if so. Otherwise it builds a DrawingOperation::line and passes it to perform. Because that construction and call sit inline, every caller probably carries the code to build the operation, and the function likely needs a stack frame even on the repeat path. The repeat path is the one a sweep hits on nearly every pass. I want the inline part to hold only the repeat check and a plain call.

So I am moving the non-repeat branch into a private member, drawNewLine, declared next to perform and defined in the source file beside fillBox. It just performs the line operation. The arguments are forwarded unchanged and both functions stay noexcept, so the outcomes should be identical. A test should confirm that repeating a line still returns Done without recording anything new, and that a different line is still recorded and drawn as before.